The file-local helpers in the unit parsing code use PascalCase names such as SameText, Convert and IsUnitLetter. That is the same style as the functions other parts of the program call, so a reader cannot tell from a call site whether a helper is private to its file or part of the shared interface. The same mix shows up in the option parsing, report writing and modulation option code. I want file-private helpers to follow one lower-camel-case convention everywhere, while public functions keep their current names. Behaviour and every user-facing message must stay exactly the same.

In this file, sameText-style comparison, value conversion and the letter test are small helpers that only this file uses. sameText compares a C string with a string_view. Convert applies a row's scale or other conversion to a value. IsUnitLetter wraps std::isalpha with the unsigned char cast. They are spelled like UnitList and ParseValueWithUnit, which look like the entry points other code calls. The problem is purely a readability one: nothing tells a reader which names are local. So the fix is a rename to sameText, convert and isUnitLetter, updated at every call. That covers UnitList, the suffix scan in ParseValueWithUnit, the find_if and any_of lambdas, and the final conversion. UnitList and ParseValueWithUnit are probably outside the anonymous namespace, so they keep PascalCase.

I could lowercase only the first letter everywhere, but that breaks in a few places, so I check each new name for clashes. In the report code, Factor would become factor, which collides with the size_t parameters named factor used elsewhere, so it is better as factorRow, with Result becoming resultRow to match. Signed cannot become signed because that is a keyword, so it becomes signedDb, which also says what it formats. Once is vague on its own and becomes givenOnce. In this file, ParseValueWithUnit already has a local named factorRow, but no function by that name lives here, so the plain case changes are enough. I still confirm that convert does not resolve to some other overload visible in this file.

Nothing observable should change. The "does not fit", "is not a number" and "is out of range" messages are built the same way as before, and so is the unit list. The real check is a clean build of every renamed file. Beyond that, the existing tests for parsing values with units, unknown units, mismatched units and the sweep and override errors should pass without any edits. If any test needs changing, that means I changed behaviour by mistake.